The audio file reader trusts whatever the decoding library hands back. If a file is cut short while it is being read, for example because it is still being copied or was truncated, the reader just returns fewer frames and the render looks complete. Samples that are NaN or infinite pass straight into the plug-in. A folder given as an input path is not clearly refused either. Each of these should fail with a one-line error that says what is wrong: how many frames the file promised, or at which frame the bad sample sits.

Today the reader opens the path through libsndfile and forwards each read. As far as I can tell, a short read is treated as the natural end of the file, whatever the header said. Float data is copied as it is. So a WAV that loses its tail halfway through a render produces a silently shortened output. A float file carrying a NaN produces garbage downstream. The renderer is gaining its own check that refuses non-finite plug-in output with a message naming "frame N ", and the input side should hold to the same standard so that the two errors read alike.

The reader already knows the frame count from the header when it opens the file. A read that comes back short before that count is reached is therefore a cut, not an end. The error should say how far it got "of its N frames". For samples, I check every de-interleaved value for finiteness after each read. The frame I report must count from the start of the file, not from the start of the block. For folders, I refuse the path up front. libsndfile's behaviour on a directory probably varies by platform, so a plain filesystem check gives a dependable, readable message. I still need to confirm how the existing missing-file and foreign-file errors are worded, so the new ones match their one-line style.

The tests should pin down three things. First, a 20000-frame mono file that is read once and then resized down to 6000 frames throws from a later read, with "of its 20000 frames" in the message. Reading in 5000-frame calls keeps the genuine end on an exact boundary, so a true short read can only mean the cut. Second, a stereo float file with a NaN in the right channel at frame 4321 throws on the first read, naming "frame 4321 ". Third, constructing the reader on a directory throws std::runtime_error.